In the release dialog, Cancel goes dark as soon as the apply is sent, although the server can still roll the release back until it commits. The user should be able to cancel up to the server's commit. The progress bar should also show the server's progress through the languages while the apply runs.

Today the progress handler sets m_enviada and disables btnCancelar as soon as a step beginning with "Aplicando" arrives. habilita() also keys the button on !m_enviada. So once the apply leaves, the user is locked in, even though the server still works language by language and can drop the whole transaction. I want to split the two meanings. m_enviada stays as "the apply left; its outcome is the server's". A new m_semVolta flag gates the cancel. It is set only when the step text contains "confirmando no servidor" or starts with "Tarde demais", meaning the server is committing or refused a cancel. habilita() then uses !m_semVolta instead of !m_enviada.

The handler also starts using feitos and total. When total > 0 during Etapa::Aplicacao, it sets the bar's range and value, so the bar follows the server's languages. The connection helper conecta and kEsperaDaAplicacaoMs leave this file. The apply probably moves to AplicacaoAcompanhada, which needs a look to make sure it emits those exact step texts. That matters because the logic matches on message wording, so a test should pin two things. Cancel stays enabled after "Aplicando…" and turns off on the commit or "Tarde demais" message. A cancel before commit leaves nothing applied.